Whether an error ends the run is decided today by separate hand-written lists of exception types, in passRunLimits and in printedOnError. A new limit, such as the reader's out-of-memory error, is easily left out of one list, and then it gets swallowed as "no value" or reported twice. I want one reliable test for what counts as a run limit, used everywhere.

Right now passRunLimits rethrows the current exception and catches std::bad_alloc, InterruptExc, TimeoutExc and WorkExc, each only to throw it again. Everything else falls into a silent catch-all. printedOnError keeps its own list, which leaves out WorkExc. The lists have already drifted apart, and the reader's out_of_memory is an Exc that neither list names. My plan is a mixin, quor::exc::RunLimit, that WorkExc, InterruptExc, TimeoutExc, memory_exhausted and out_of_memory all derive from, plus a single predicate, isRunLimit. A bare std::bad_alloc cannot take the mixin, so the predicate checks for it separately. RunLimit gets no std::exception base, so each limit stays a single std::exception under catch. passRunLimits then becomes one call to isRunLimit on std::current_exception().

In this header I add RunLimit as a base of WorkExc and update the comment on passRunLimits. The comment should say that the function returns when called outside a catch block, because current_exception() is null there and isRunLimit answers false for null. It should also warn against calling it from a destructor or a noexcept function, where the throw would end the process. Tests should check that every limit type, including a bare bad_alloc, is rethrown, that an ordinary Exc is not, and that printedOnError stays silent for a WorkExc.